When the data folder's lock file name is a symbolic link, the program opens it, following the link, and writes its holder line into whatever file the link points at. It should instead refuse such a lock file and never write through it. The same goes for anything else that is not a regular file. The user should get a clear message naming the lock file's path, and not a generic "nothing to lock" outcome.

Right now `DataDirLock::acquire` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC`. That open follows a link in the last component, and if the path is a link the holder line is written into its target. If the open fails for any reason, the code retries read-only, also following links. The only outcomes are `Busy`, `NoLockFile` and `Held`. `NoLockFile` means there is no folder to work in, which is the wrong story for a link sitting under the lock's name. So I will add a separate result whose `holder` carries the path. I will also declare a message function for it next to `DataDirLockedMessage`, and add a third point to the header's list of guarantees.

In the implementation I will open with `O_NOFOLLOW`. When the file is missing I create it with `O_EXCL`, retrying a bounded number of times if it appears in between. The read-only fallback stays, but only for `EACCES`/`EROFS`. After the open, `fstat` must show a regular file, so that a FIFO or device is rejected like a link, via `ELOOP`. `Database::lockDataDir` then has to treat the new result as a refusal and show its message. Tests should check that:
- a link under the lock name is refused and its target stays unchanged;
- a FIFO is refused;
- a missing lock file is created;
- a read-only folder holding an existing lock file still locks for readers.